Start-up of the program is fragile in several ways. If the first start is interrupted, the data folder can be left half built, with partial copies lying around. A data folder that is empty or only half filled should not stop the program from starting. Interpretation-set tables that texty.dbm lists but no longer has are not treated as damage. Start-up messages pick their language from the system environment and ignore the user's chosen language. What I want: start-up recovers from all of these cases, cleans up its own leftovers, and speaks the language the user set.

Today start-up decides whether a database is sound with `db::IntegrityCheck(file, RequiredTables(name))`. That only looks at a fixed list of tables. texty.dbm has a listing table "Sady" whose "Tbl" column names the table of each interpretation set. If one of those tables is dropped, whether it is the active AstroCZ or another set like AstroEN, the file still passes the check. The damage only shows up later, when the set is opened. I want the tables named in that column to count as required too. The test helper `IsSound` should then go through the same start-up check of one file, so tests and start-up cannot drift apart.

The language of messages shown before the settings open comes from `SystemLanguage()`, which reads LC_ALL, LC_MESSAGES and LANG. A Czech or Slovak user on an English system therefore gets English texts even though "jazyk" in personal.dbm says otherwise. The better source is the stored setting itself. Once the settings are open, use "jazyk". Before that, read it from personal.dbm, or from its backup when the file itself is missing. Only fall back to the system language when neither can be read. Because the wording of a built-in message now depends on that language, the texts need a single table with placeholders. That table also covers the sentence that names the file or folder, and the fault clauses, which must not leak English technical words like "cannot" into Czech or Slovak messages.

The first start currently copies seeds straight into the data folder. A crash halfway leaves a folder that looks like a real one but lacks databases. My plan is to build the folder under a temporary name beside the final one and rename it into place only once it is complete. If that fails, no data folder exists, and the next start is a clean first start again. I prefer this over trying to repair the partial folder afterwards, because the rename makes "exists" mean "complete". Separately, an existing data folder that is empty or only partly filled should be filled from the seeds. The user then gets one notice naming the databases that were created. Partial ".tmp-" copies inside it are removed.

Cleanup has edge cases. Stray ".tmp-" files and their "-journal" companions next to databases or backups belong to us and can go. Files the user put in the BackUp folder must stay. A temporary first-start folder may belong to another start running right now. So I only delete ones whose modification time is old, and a fresh one survives.

When a database is restored from its backup because an interpretation table is missing, the sound backup must not be overwritten by the damaged file. The damaged one should be set aside in a ".damaged" file. The active set should still open as AstroCZ.

The tests should pin down each case. An empty folder starts with no message. A half-filled folder gives one notice naming texty, lunar and kelt. A missing database together with its copy names only lunar. After each of these, every database and backup is sound, no temporaries remain, and a second start is silent. A truncated seed makes the first start fail with one message, leave no data folder and no temporaries, and succeed once the seed is whole. For each of the three languages, phrases 1206, 1202, 1203 and 1200 match the seed phrase column, and the file and folder sentences and the could-not-check sentence are in the same language. `SeedPhrase` needs a column argument defaulting to CZ, since the shipped language is Czech. `SetUp` should reset the old TempHome before making a new one.